The block of declarations that sets up the board's geometry and fonts is awkward to read and partly misleading. The long rectangle definition forces every trailing comment in the group far to the right, which makes them hard to scan. The comment on the piece font says a null font means the pieces are drawn as letters, and the comment on the largest label size is wordier than it needs to be. Tidy this block so the comments line up compactly and accurately describe the fonts. Behaviour should not change.

Right now one run of constants and globals carries aligned trailing comments. The width of that alignment is set by the longest line, the `BoardArea` RECT built from `BoardLeft`, `BoardTop`, `BoardRight` and `BoardSide`. Because of that one line, the short declarations like `MarkerSize` or `CoordFont` have their comments pushed far out. The `PieceFont` comment says "null: pieces drawn as letters". The engineer intends the font to hold the chess symbols, or the letters when no face has the symbols. That suggests a null value is probably not the fallback signal, but the code that creates `PieceFont` and the code that checks it still need a look to confirm it.

I'll move `BoardArea` below the font globals and give it its own comment line above it, so the rest of the block can align to a much narrower column. I could shorten the rectangle's name or break its initializer across lines, but the name is probably used by the paint code, and a one-line initializer with a comment above it reads cleanly. Moving it later is safe for constant evaluation because it depends only on `BoardLeft`, `BoardTop`, `BoardRight` and `BoardSide`, which all come before it. Nothing in this block refers to `BoardArea`. I'll also reword the `PieceFont` comment to match what it holds and trim the `MaxLabelPixels` comment to "largest label font kept".

No values, types or initializers change, and the `LabelFonts` array still has `MaxLabelPixels + 1` entries. So there is no new behaviour to test. A build, plus a glance that the board and labels still paint the same, is enough.